The clamp-and-round logic for runaway coordinates exists twice. The shared weather helpers hold particle positions far off screen, and the rain overlay keeps its own private copy for line ends with a wider limit. The two copies can drift apart. Line ends should be held the same way as positions, and any overlay that draws streaks should be able to use that rule.

Today PixelCoord in the shared weather header rounds a double and holds it to ±2^30, sending NaN to the low end. In the rain file, an anonymous-namespace LineCoord does the same thing with a ±2^40 limit and returns int64_t. The only real difference is the limit and the return width. My plan is to pull the body into one helper that takes the limit as an int64_t. PixelCoord and LineCoord then become thin wrappers in the shared header. I could make the limit a template parameter or keep two hand-written copies, but a plain argument is simpler and keeps both call sites readable. The `!(v > -limit)` form must stay as it is, because that is what sends NaN to the low end. PixelCoord narrows back to int32_t, and that is fine since 2^30 fits.

In the rain file I delete the private LineCoord and point StreakOf at weather::LineCoord. Tests should pin down the following: NaN gives -limit for both wrappers, ±infinity gives the matching limit, values just inside the limits round half to even as before, and a streak built from an absurd Length comes out exactly as it did before.